Today the device catalogue and all questions about the current device go through hooks that do nothing. Building the catalogue does nothing, and identification never happens. The current device's name is always empty, and no calibration commands or FTDI-update models are ever listed. As a result, choosing a model by hand on the start page has no effect. The device answers the identity request, but it is never taken as identified, and it never moves on to high-speed polling. The back end should build the real catalogue and identify the device from it. The name, the calibration commands and the FTDI-update offer should then reflect the device that is actually connected.

Right now the main loop calls several LoopHooks functions, and each of them returns an empty or zero result. These are identifyDevice, currentDeviceName, calibrationCommandNames, ftdiUpdateDeviceNames and currentDeviceOffersFtdiUpdate. The constructor and main also call buildDeviceCatalogue and selectableDeviceNames, which are empty too. The link code gets catalogueSelectable and catalogueRowOfIdentifiedModel from the same place. So manualPortCycle always sets highSpeedTrial to 0, and the auto scan always records row 0. The device name is empty, so the block in runTickSteps that fills the programstart and email windows never runs. In runConnectionEventStep, connection events are logged with an empty name.

The real data is already there: AppState carries a catalogue, and selectableModelNames exists beside it. I will route everything through the state. rebuildDeviceCatalogue(s) builds the catalogue. identifyDevice(s) identifies the device. currentCatalogueEntry(s) gives the entry at link.currentCatalogueIndex, along with its name, selectable value, calibrationCommandNames and updateFlags. catalogueRowOfCurrentModel(s) is for the scan. I considered filling in the hook bodies instead. I rejected that because the hooks would only be thin forwarders to global state, while the rest of the loop already takes AppState explicitly. Moving these calls off LoopHooks lets me delete them from both the header and the stub file.

For the production window, I read the entry once and use it for both the calibration commands and the FTDI check, so the two cannot disagree. The FTDI check becomes a test of UpdateFlag::ftdiUpdate in the entry's updateFlags, and it still requires mode 1 or 2, status bit 7, or offline. The list of devices that support an FTDI update needs a small helper over the catalogue, modelsWithFtdiUpdate. Like selectable names, it starts at index 1, because index 0 is the empty "none" entry. An edge case is a currentCatalogueIndex of 0, or one that is never set. In that case the entry should be the empty one: its name is empty, its selectable value is probably 0, and it has no flags. The old behaviour for an unidentified device is then preserved, and nothing indexes out of range.

The serial link test should cover two cases. In manual mode with no model chosen, the device answers but every request stays the 9600 Bd identification request, and deviceIdentified never becomes set. In manual mode with the simulator's model chosen, the device is identified, highSpeedTrial becomes 1, the offline flag clears, and the status device name matches the model. The test should then confirm a full polling pass at 115200 Bd. The helper startBackEnd needs an optional model argument. It sets currentCatalogueIndex and the modelChosen status to simulate the choice on the start page.